The header comment on KuVSPrintf only says "%@" prints a KuString* or "null". It leaves out how "%@" treats a null buffer and width/precision, and what happens with "%n", a trailing lone "%", and very large widths. Callers need that contract written down so they can rely on it.

Right now the comment above KuVSPrintf, KuSPrintf and KuFormat says only that formatting runs over stb_sprintf, plus "%@" for a KuString*, printing "null" for a null pointer. That leaves several things undocumented. It doesn't say what happens when the string itself is non-null but its buffer is null. It doesn't say whether width and precision apply to "%@". It says nothing about "%n", about a "%" cut off at the end of the format, or about huge numeric widths and precisions.

I'll spell these out in the header. A null buffer prints "". Width and precision work as they do for "%s". "%n" consumes its pointer and writes nothing. A truncated "%" prints as written. Widths and precisions are clamped to 1048576.

The text must match what the implementation really does, so I still need to check the formatter code against each claim before relying on the comment. Tests should cover each case: "%5@" and "%.2@", a string with a null buffer, "%n" leaving its target untouched, a trailing "%", and a very large width stopping at the clamp rather than growing without bound.